The views drawn over the game, such as the services' panels, vanish during scene transitions. Today they are drawn only when the director's after-draw event fires, and a transition switches the event dispatcher off. The overlay needs to appear in every frame the game view presents, from the first real frame on, transitions included, so panels never flicker away.

Right now the overlay hangs off an EventListenerCustom on Director::EVENT_AFTER_DRAW. The app controller registers it, and the test fixture does the same, each with a lambda that calls drawOver on the root view controller's view. The trouble is that a scene transition disables the event dispatcher, so those frames go out without the overlay. Tuning the listener's priority would not fix this, because the dispatcher itself is off. The hook has to sit where frames are actually presented. TKEAGLView is gaining a setOverlay callback that swapBuffers runs before presenting. So I'm giving OverlayRenderer a showOver(view) method that installs that callback with a lambda calling drawOver(PlatformViewController::getRoot()'s view).

showOver retains the new view before it releases the old one, so passing the same view again is safe. It clears the previous view's overlay, and passing null detaches it. The destructor calls showOver(nullptr) so no callback outlives `this`. The listener includes go away and TKEAGLView.h and PlatformViewController.h come in. Callers swap their add/remove-listener calls for showOver and showOver(nullptr). The app controller calls it only after the launch hold, just before the run loop runs, so the launch image still stands alone. A test should fade between scenes with a transition and check that the overlay is still drawn in mid-transition frames.